The firmware-image test helpers, which make a deterministic image of a given size and write it into the test folder, are usable only by the flash tests. Other CLI tests, such as those exercising many targets at once, should be able to build and write images the same way, without copying the code.

Today one test source defines a free function that fills a buffer with a fixed byte pattern. The CliFlash fixture has a protected writeImage that writes those bytes under the fixture's folder. Any other suite derived from CliFixture cannot reach either of them. I'll declare imageBytes in the shared test header next to frameBytes, and make writeImage a member of CliFixture itself. CliFlash then becomes an empty subclass that keeps its test names. A second copy in another file would drift, and a separate helper fixture would be needed by every suite anyway.

writeImage only reads path(), so it can be const like writeSettings. It still uses ASSERT_TRUE, which works because it returns void. The definitions have to move into the fixture's source file, with the same pattern, so that images stay byte-identical between calls and the existing flash checksum tests keep passing unchanged.